The Windows platform code keeps several private, near-identical wrappers that close a handle when they go out of scope: one for file operations, one for query-only opens, one for ownership changes, and one for the job object that ties child processes to this one. Each spells its own accessor and its own idea of an invalid handle. That duplication is easy to get wrong and hard to review. These call sites should share the single owned-handle type the platform layer already provides, with file, folder, ownership and child-process behaviour exactly as it is today.

In the file-operations source there is a local `Handle` class. It holds a HANDLE, closes it in its destructor when it is not INVALID_HANDLE_VALUE, cannot be copied, and exposes `get()`, `valid()` and `release()`. `OpenForWrite` opens with FILE_FLAG_OPEN_REPARSE_POINT. It refuses links. For data reparse points it reopens through `ReOpenFile` and keeps the second handle only when `SameEntry` confirms it is the same file, then hands ownership out with `release()`. The other functions (`QueryFileFacts`, `SetAllFileTimes`, `SetFileLengthTo`, `ReadWholeFile`, `ListFolder`) only pass `get()` into Win32 calls and helpers such as `FactsOfOpenFile`, `SetTimesOfOpenFile` and `ListOpenFolder`. The same pattern appears as `QueryHandle` in the path-comparison code, as `FileHandle` in the owner-setting code, and as `ChildJob` in the process code.

The need is plain duplication. The owned-handle type in platform/open_beneath.h, `OpenedEntry`, already covers what these wrappers do: it takes a raw handle, reports `valid()`, yields `native()`, supports `release()`, and can be default-constructed and move-assigned. For this file, the least disruptive step is to alias `Handle` to `OpenedEntry` and rename `get()` to `native()`. The function signatures and the `Handle(INVALID_HANDLE_VALUE)` failure returns stay readable and unchanged. I could rename every use to `OpenedEntry`, but the alias keeps the edit small, and a later rename costs nothing. I would not keep the local class and just forward to the shared one, because that keeps the duplication I am trying to remove.

In the other files the shape differs slightly. `QueryHandle` becomes a function that returns an `OpenedEntry` built from the same `CreateFileW` call, and `IdentityOf` takes `const OpenedEntry&`. `FileHandle` is replaced in place, and the `value == INVALID_HANDLE_VALUE` test becomes `!valid()`. `ChildJob` is the interesting one. It used nullptr as its empty state, because `CreateJobObjectW` returns NULL on failure rather than INVALID_HANDLE_VALUE. Moving it to a static default-constructed `OpenedEntry` means `valid()` must be false both for a default object and for one wrapping a NULL handle. I still need to look at `OpenedEntry` to confirm it treats both sentinels as invalid. If it does not, `Start` would try to suspend and assign children into a null job.

The job setup also gets tidier. `TieChildrenToThisProcess` builds a local `made` and checks it, then sets the kill-on-close limit. On failure it simply returns, and `made`'s destructor closes the handle, which replaces the explicit `CloseHandle` call. Only on success is `made` moved into the static with `job = std::move(made)`. The early `if (job.valid()) return true` keeps repeated calls idempotent. In `Start`, the `job != nullptr` checks become `job.valid()` and the raw handle comes from `native()`.

Edge cases in the file code are mostly about ownership. `return Handle(data.release())` and `return Handle(file.release())` must leave the source empty so that nothing is closed twice. Locals such as `const Handle file = OpenForWrite(...)` rely on initialisation from a prvalue, which needs no copy constructor. A few lines grow past the width limit after the rename and need rewrapping, for example the `SameEntry` check and `SetFilePointerEx`/`SetEndOfFile`. Any other file that still defines its own closing wrapper probably wants the same treatment, but that is a separate sweep.

Tests should pin down that behaviour does not move. `OpenForWrite` should still refuse a symbolic link or junction, and still write a file through its data-reparse path. `ReadWholeFile` should read a file completely and still return false for an empty one. `SetAllFileTimes` should still work on a read-only file. `ListFolder` and the same-or-above check should still agree with the current results. `TieChildrenToThisProcess` should return true on a second call, and a child started afterwards should end when the job closes. A run under handle-leak checking would catch a double close or a missed close from the ownership changes.